When the terminal is resized, screen output can be sent from wherever the console asks for the size, so two writers may interleave their bytes. Output can also reach a terminal that has been given back on suspend or at exit, corrupting the user's shell. Output should come from one writer at a time and never reach a released terminal.

Today sendScreenOutput writes whatever is in screen.output once it is non-empty and the terminal is not tooSmall. It takes no lock, and it does not check whether we still own the terminal. A resize now triggers a send from the size query, which can run alongside the normal flushScreen path, so two sends can overlap and leave the restore bookkeeping (noteRowBelowText, the cursor-visibility ordering) inconsistent. I take outputLock() for the whole of sendScreenOutput rather than locking only at the resize call site, because every caller goes through here.

If terminalHeld() is false, I clear screen.output instead of keeping it queued. The terminal is redrawn in full once it is taken again, so stale bytes would only be wrong or duplicated. I still need to check that outputLock is usable from the resize path without deadlocking and that reacquiring the terminal forces a full redraw. A test should run a resize send while the terminal is released and check that nothing is written and the output buffer ends up empty.